Reading a large block through the pixel read stream loses data when the underlying stream hands back fewer bytes than asked for in one call. Requests bigger than the internal buffer are read straight from the stream, and a single short read ends the whole request early, even though more data is available. Decoders then see truncated or zeroed input from sources that deliver data in pieces. A long read should keep going until it is satisfied or the stream truly has nothing more. The related sources should also be brought to one consistent formatting style.

In `TPixCustomReadStream::ReadByte`, when the remaining request is larger than `BufferSize`, the code reads everything except the last buffer's worth directly into the caller's memory with `stream_->Read`. It clamps a negative result to zero, adds what it got to `fetched_` and `done`, and then stops the loop if `got` is smaller than the amount it asked for. Only the tail of the request goes through `ReadBuf(0)` and the buffer.

The trouble is that last condition. A short read is treated as the end of the data, so a stream that returns bytes in smaller pieces, which is legal for a read call, ends the request after its first piece. Whatever the loop does after breaking out, the caller ends up with less than it asked for while the source still has data. Only a zero or negative result really means nothing more is coming.

I will keep the direct path but change how it stops. I ask for `rest - BufferSize` as before. If the result is zero or less, I break. Otherwise I count the bytes and `continue`, so `rest` is worked out again from the new `done`. A partial read then simply leads to another direct read, or to the buffered path once the remainder fits within `BufferSize`. The separate `direct` variable and the clamp to zero are no longer needed, because a non-positive result leaves the loop before anything is counted. I could instead retry inside a small inner loop, or send everything through `ReadBuf`, but letting the outer loop recompute `rest` is simpler. It also keeps the rule that only the last part of a long request uses the buffer.

For edge cases, a stream that returns one byte at a time still makes progress every pass, so the loop cannot spin. It ends either when `rest` drops to `BufferSize` or below, or when the stream returns zero or less. Errors and end of stream still break out just as before, so whatever happens after the loop on an early exit is unchanged. That part probably sets `end_` or leaves the rest of `Dest` short, and it still needs a look to be sure the partial-read case now reaches it only on a real end. `fetched_` must go up only by bytes actually delivered, which holds because nothing is added when `got` is not positive.

The rest of the work is formatting, with no change in behaviour. In this file, the long return lines in `ReadDWord` and `ReadMDword` get wrapped. The switch cases in `PixPixelFormat` and `PixBitCount` move their returns onto their own lines. The access specifiers in `THookGuard` are indented, and the one-line `CallBackProc` bodies are expanded. The same style goes across the shared helpers, the PNG graphic class, the DIB utilities and the test helpers: one-line inline functions become full bodies, and loop and `if` bodies move onto their own lines. I need to make sure none of this touches any logic.

A test should use a mock stream that returns at most a small fixed number of bytes per call. It then asks `ReadByte` for well over `BufferSize` bytes and checks three things: every byte arrives in order, `fetched_` matches, and no end flag is set. A second case should end the mock's data partway through the direct region and confirm the read stops cleanly and reports end of stream. A third case should have the mock return a negative value and confirm the loop exits without counting it.